In the crash-sampling test, the check that the clean reply mentions "kept_aside" when the scenario makes a change is an unbraced single-line if around a googletest assertion macro. It should build cleanly under strict warning settings and follow brace style, with the test behaving exactly as before.

In crash_every_sampled_point, after the clean run I assert that calls is greater than zero. Then, only when scenario.change is set, I assert that clean_reply contains "\"kept_aside\"" and stream clean_reply as the failure message. That conditional is a bare if wrapping ASSERT_NE. Googletest assertion macros expand to their own if/else structure. Putting one under an unbraced if is the classic setup for dangling-else style warnings, and it is probably what a stricter compiler or linter flags here. It also breaks the usual rule of always bracing conditional bodies.

The fix is to put the assertion in its own braced block. I'd rather do that than restructure the logic, for example by folding the condition into the assertion. That keeps the failure message and the early return from ASSERT_NE intact, and leaves the meaning untouched. Scenarios without a change still skip the check. No test expectation moves, and the sampling stride and crash loop after it stay the same. Other files around the kept-aside store are changing too, but this spot only needs the braces.